In the rich text editor, pressing Enter at the end of a paragraph that begins a new page gives the next paragraph that page break too. Every line typed after a break then starts yet another page. Only the paragraph that opens a page should carry the break.

Today the editor's text widget passes Enter straight to QTextEdit::keyPressEvent. That splits the block and gives the new block a copy of the current block format, page-break policy included. So after a paragraph that starts a page, each new line starts a page as well. The RichDocument helpers probably already have a way to start a paragraph without carrying the break over: RichDocument::insertParagraph. I should check that it really resets the break policy on the new block. I want Enter in this editor to go through it instead of fixing up formats after Qt has already split the block.

I only take over plain Return or Enter, ignoring the keypad modifier. Shift+Enter and other modified presses, and read-only editors, still go to the base class, so line breaks and shortcuts keep working. After inserting, I set the cursor back on the widget, keep it visible and accept the event. A test should add a page break, press Enter and check that the new block has no page-break policy while the first block keeps it.